Exporting key results as JSON or CSV is slower than it should be when many profiles are written out. For every result, every step and every option, the statement text is built again from the option, even though that text never differs between results. The export should take less time per result, and the written output must stay exactly the same.

Today `resultJson` calls `statementText` on the chosen option of each step for the "way" entries. It calls it again on every option of that step for the "statements" array. It repeats all of this for each file and profile. Across a batch that is the same handful of texts built over and over, and probably the bulk of the cost apart from the JSON assembly itself. The texts depend only on the option, so I want each one built once and reused. I'll add a small helper beside `csvField` that keeps a function-local static `QHash<QString, QString>` keyed by `option.name` and fills it on first use. Both call sites in `resultJson` then go through it.

I'm keying on the name rather than on the option's address, because options may be copied between the model and the results, and the name is what the output already uses to identify an option. That only holds if option names are unique within the key. I need to confirm that, and also confirm that the program never loads a second, different key in the same process, or the cache would hand back stale text. The static is not guarded, so I should check that export stays single-threaded. A test should compare the JSON for a few profiles before and after, byte for byte.